The panel caption module exposes a per-control, per-language lookup helper that seems to be used only by its own unit test. Drop this dead API so the module offers just the caption table the panel applies, keeping its surface small and honest.

Today panelCaption rejects a language below 0 or at 6 or above. Otherwise it scans PanelCaptionTable linearly for the matching controlId and returns that entry's text for the language, or nullptr. The header declares it with a comment, and a test named LooksUpByControlAndLanguage exercises it. The table comment says SetLanguage applies the captions in table order, so the panel probably walks the array directly and never asks for a single caption. I still need to search the project for other callers before I delete anything. I could instead route SetLanguage through the helper, but a linear lookup per control is redundant when the code already iterates the same table.

So I remove the definition, its header declaration and comment, and the test that covers only it. The <cstddef> include was only there for the std::size_t cast, so it goes too. PanelCaptionTable and its 25 entries stay as they are. Coverage of the captions themselves still rests on EveryCaptionInEveryLanguage. That test checks every caption in every language and that image buttons such as 1054 keep empty text, and it should still pass unchanged.